The archive list is one flat vector of records addressed by integer slots. Source archives, read from disk or from a folder, and output archives to be written all live in it. Callers pass a list plus a slot number. A bad slot is only caught at run time, and every failed load wipes the whole list. That destroys work unrelated to the failure and forces the tests to check list sizes after each error.

Sources and outputs should be handled as separate, stable objects that callers hold directly. A failed load or save should leave everything else in the list untouched.

Today the folder loader's entry points take the whole list and an integer slot: load_folder(list, fs, reporter, slot, full_path), load_source(list, fs, reporter, slot, name, folder) and read_archive_file(list, fs, reporter, slot, path). They fill the record at that slot. The header promises that a failure empties the list, and the tests pin that down with EXPECT_EQ(list.size(), 0u) after each failed load. The slot is a plain int, so MissingArgumentsLeaveTheListAlone has to probe slot 1 on a list of size one and check that programmer_error leaves the list at size 1. On the save side, the output test builds links by hand as fake Entry records pushed onto an output's entries, and save_archive is tested against slot 99.

The root cause is that one record type, ArchiveRecord, serves as both source and output, and it is addressed by index into a vector that grows and gets cleared on out_of_memory. Pointers into it cannot be kept, so everything passes ints. Clearing on failure is a crude recovery that exists largely because partially filled slots would otherwise be left behind.

I'm splitting the list into SourceArchive objects, made with add_source(path), and OutputArchive objects, made with add_output(name, two_level, cd_archive). Each is held by unique_ptr, so the references callers get stay valid as the list grows. A source carries its own index for links, and owns() can confirm that a reference belongs to this list. Once a caller holds the object, the loader no longer needs the list at all. The signatures become load_folder(fs, reporter, source, full_path), load_source(fs, reporter, source, folder) and read_archive_file(fs, reporter, source, path). The source's name is now the path it was added with, so load_source loses its name parameter. I considered keeping slots and only dropping the clear-on-failure. But an int would still allow out-of-range arguments, and pointer stability would still be missing. Splitting the two roles also lets an output hold compact Link{source, entry} pairs instead of dressed-up entries.

For edge cases, a slot can no longer be out of range, so the argument checks left are empty paths and names. The refusal test keeps three cases: a source added with an empty path, fed to read_archive_file with an empty path, to load_source, and to load_folder with an empty folder. Each must give programmer_error. Whether a failed load leaves the source half filled needs a look. I won't assert emptiness any more, because the contract drops "a failure empties the list", and the header comment has to say so.

In this test file, every list-size check after a failure goes, and so does the else branch in LoadsFoldersAndArchiveFiles. The header comment above UnreadableShortOrHugeFilesAndUnlistableFoldersFailTheLoad stops mentioning freeing the list. The on-disk save test now adds the source by folder name, loads it, and adds an output named "OUT" with file_path set to root plus the composed output suffix. It then links and saves by reference. The include order also gets sorted while I'm here. Elsewhere, the save tests swap list.clear() for list = {} and build links directly. add_archive and add_output in the fixture return references. The old get, find, append and clear go away in favour of find_source and owns.

The tests should pin down that each failure status and its explanation text stay exactly as before: source_not_opened, the "Loading folder ... failed" line, and the mod-folder explanation. They should also check that the saved bytes of a loaded folder still match across both layouts, and that missing arguments are refused without touching the file system.